In the manual mode of the interferometer data window, the actual values in the point list can't be typed in with the keyboard the way operators expect. The Up and Down keys should save the value being typed and move to the row above or below, with the next value already selected. Ctrl with an arrow should behave as its own variant. Enter should commit the value. Escape should end the editing without closing the window. Entering a long list of measured points should not need a mouse click on every cell.

Today the table runs on Qt's stock item editing. A cell in column 2 is edited by the default delegate, and an itemChanged handler parses the text with ReadDecimalDouble into m_points for that row. The test helper follows that path. It never types anything: it calls setText on the items and relies on itemChanged to reach the points. That works, but it bypasses everything a user actually does with the keys.

The stock delegate is the cause. It decides for itself what Up, Down, Enter and Escape do, and the dialog has no say in it. To make the arrows save and move one row, with Ctrl as a separate variant, the dialog has to own those keys. Escape is probably the worst case, since inside a QDialog it risks closing the whole window. So I turn off the table's edit triggers. I lay a single QLineEdit of the dialog's own over the viewport and route its keys through an event filter. The row logic moves into CPointListEditor, a separate point list editor, and it replaces m_points. The widget code is then only about placing the editor: at the edited row's rect, or hidden.

I'm not patching the delegate with a key filter because that would still leave editing spread across Qt's commit paths and the itemChanged handler. One editor object with one source of truth is easier to reason about and to test.

Several edge cases need care. A click in any column other than 2 cancels the edit, and so does a press on the viewport beside the rows. Scrolling has to move the editor with its row. The typed text has to reach the logic on every edit so an arrow can commit it. Because the itemChanged connection goes away, the fixture helper must now click the cell, type the value with keyClicks, and press Return. I'll add ClickCell, which clicks the centre of visualItemRect, and CellEditor, which finds the QLineEdit under the viewport.

The new test needs the dialog shown and exposed, since the editor's visibility and geometry matter. It should check that:
- the editor starts hidden and appears on a click in column 2;
- typing "0.5" replaces the selected "0";
- Down leaves "0.5" in row 0 and moves the editor to row 1, with "10" shown and selected and its top on row 1's rect;
- typing "12.7" and pressing Ctrl+Down leaves the editor on row 1 showing "12";
- Escape hides the editor, keeps the dialog visible, and leaves row 1's cell at "10".

Finally, BuildFromList has to give "#3T3,10000\n0\n12000\n20000\n". That pins down that the arrows stored whole numbers, 0 and 12, rather than what the cells display.